When a reading is minimised in the work area and the user moves on to the set-up screen or the manual window, the minimised window is kept in front along the foot of the view. It can end up covering that window's buttons, labels and fields, or it can lie somewhere the user never sees. Restoring it after the area has scrolled toward it can also leave it off view. The minimised window should cover nothing of the window in use, should be reachable by scrolling, and should come back into view when restored.

Today keepMinimisedInFront only raises each visible minimised sub-window. Its position is left to the toolkit, which lays minimised windows along the foot of the visible part of the area. A window tall enough to reach that row is then covered by the minimised title bar, because we deliberately keep it in front. The controls on frmTarot or frmTarotManual near the bottom edge become unclickable. Beyond setting its focus policy, the state-change handler in the sub-window acts only on minimising. It settles the scroll and raises the window, so a restore leaves the window at its old geometry even if the area has since scrolled.

I want keepMinimisedInFront to place the minimised windows itself. The row should sit at the foot of the viewport, or below the lowest bottom edge of any visible, non-minimised window, whichever is further down. The windows go side by side from x 0. If that puts them below the view, the scroll bar reaches them, so they stay within reach and cover nothing. Shrinking the other windows or clipping their controls would fight the layout those forms already keep, so I'm not doing that.

On restore, when the old state included Qt::WindowMinimized, the handler settles the scroll and asks the form to keepInWorkArea. It then re-runs keepMinimisedInFront so any other minimised windows move to match the restored one. There's an ordering catch in mouseReleaseEvent. held_ is cleared only after the base release runs, yet that release can restore the window from its title-bar button. The restore would then see the window as still held, so I'll clear held_ before calling the base handler.

The test should scroll the minimised reading's title into view before probing it, the way a user would. It should check that the title is clear. It should then check that no visible button, label, combo box, line edit or list widget of the set-up or manual window intersects the minimised window's rectangle. Each failure should list the object names so it is readable. After restoring through the title bar's normal button and settling, the test should assert that the reading's top-left corner is inside the viewport. I also need to update the header comment so it describes the new placement.